The shared SIP test helpers still carry a helper for rewriting the CSeq line of a canned reply, and no test seems to need it any more. Unused scaffolding should be dropped so the helpers match what the suites actually exercise.

`WithCSeq` takes a reply built by `Reply` and replaces its "CSeq: " line up to the next CRLF with a given number and method. It does no checking. If the reply had no CSeq line, `find` would return npos and `replace` would throw, so it only suited hand-built replies. As the line tests are reworked, for example dropping the case where `JoinLine` gets a `LineControl` that is not a SIP line (that test and its `call/call_texts.h` include also go), I believe nothing calls `WithCSeq` any more. I still need to grep every test file to confirm before deleting it, because a header-only inline helper fails the build if a caller is left behind.

I am removing it rather than keeping it "just in case" because a dead helper with a silent npos hazard is worse than none. If a later test needs a different CSeq, it can build the reply directly. `Reply` and `IncomingInvite` stay as they are. No new test is needed: a clean build of the test targets, with the remaining suites unchanged, is the check.